When a pipeline holding a horizontal grid shift transforms many points at once, the grid step still runs one point at a time. It should run as a batch, as Helmert steps already do, and give every point the same status and the same result, bit for bit, as the single-point transform.

In Operation::ForwardN I walk the steps, and only kHelmert steps go through the chunked branch. That branch takes up to kChunk (256) points at a time, keeps their statuses on the stack, and calls the Helmert's ForwardN or InverseN in place on outLon and outLat. Grid steps fall through to the other handling, probably per point. So a grid-based pipeline never reaches the grid's batch kernels, even now that HorizontalGrid offers ForwardN and InverseN, which promise the scalar status and bits.

Rather than write a second chunk loop, I widen the existing condition to cover kGrid as well. Inside the loop I dispatch to step.grid or step.helmert, forward or inverse. That way the stack array, the tail chunk where m is below 256, and whatever status handling follows all stay shared. Calling in place is fine because the grid allows outputs to be the inputs. One edge needs care: the per-point path probably retries a longitude a whole turn east and west. The grid batch does that itself, so I must check that nothing retries it a second time. A test should compare ForwardN against per-point Forward, both directions, with n not a multiple of 256, points near edges, longitudes off by ±360, NaN and infinity.